When a master timetable is imported, its week (days, periods, morning periods) is skipped whenever any 参数 row exists. After the whole plan is cleared, that row holds only the class capacity. The imported week then never lands. The sheet's week should be taken whenever no valid week is stored, and the capacity should be kept.

Today writeWeek reads BasicDataStorage::parameters() and returns early if any row exists. Only when the table is empty does it call addWeekRow. The trouble is that clearing the whole plan leaves a row with just 班容量. A row can also hold a week that the week limits refuse. Both count as "something stored", so the import leaves the week unset or invalid. What I actually need to know is whether a usable week is already there, not whether a row exists. WeekParameters::load already parses that first row into a StoredWeek. I'll give StoredWeek a weekSet flag: true only when days, periods and morning are each above 0 and WeekLimits::refusal accepts them with capacity left out. That way a bad capacity doesn't unset a good week.

When the week isn't set, I write through setWeekOfFirstRow. It updates the first row in place, which keeps its capacity, or inserts a row if the table is empty. addWeekRow then has no callers left, so I'll drop it and put its INSERT inside setWeekOfFirstRow. Tests should cover four cases. An empty table should get a new row. A capacity-only row should gain the sheet's week and keep its capacity. A refused week should be overwritten. A valid week should be left untouched.